The schema compiler reads segment sizes in two places and two ways. The size options use one conversion, and the per-class start and step parameters in the ODL file use another that quietly wraps negative or oversized values into huge unsigned numbers. Both should be read the same way, and an unusable size should stop database creation with a clear message.

At present the driver has its own sizeValue. It runs strtoll, clamps the result to the 32-bit range and hands an int to applyOption for the size options. The TALVOR output language has a separate parameterValue. It runs strtol and casts straight to std::uint32_t, so a start of -1 in a class declaration becomes a very large step or start, and nothing reports it. Neither path checks whether the value makes sense as a segment size. I want one shared reader, SegmentSize::read, used by both. It should probably keep the current leading-blank, sign and stop-at-non-digit behaviour, so that existing option parsing does not shift. Next to it goes SegmentSize::check, which judges the value and reports it.

In this file the change is small: drop sizeValue and its algorithm and cstdint includes, then call the shared reader. The driver stays a reader only. Validation belongs in translate, which checks -ds, -dt, -rs and -rt before anything is described. describe reads start and step through the same path, skips extent, and names the offending class in the message. A parameter failure must not print the base-class message, so that message moves into describe next to its own cause. Tests should cover negative, overflowing and non-numeric values, both as options and as class parameters. In each case no database should be created.